The test helpers and several test files disagree with the project's formatter. Running it over the tree rewrites lines, and it would spread hand-packed tables such as the fragment list used by the random number-text generator one entry per line. The tests also compare doubles for exact identity by calling memcmp directly in more than one place. I want the test helpers to pass the formatter with no changes, with deliberately packed tables left as written. Exact bitwise comparison of doubles should exist once, in the shared test helpers, so every test means the same thing by "identical".

The test helper namespace tarn_test already has SplitMix64 via NextRandom, GeneratedDouble with its six kinds, and GeneratedNumberText, which builds strings from a packed kFragments table. Tests elsewhere check a read-back double against the original with std::memcmp on the raw objects. That check is repeated, and its intent (distinguishing -0 from +0, treating a NaN as equal only to the same NaN) is never written down. I will add a small inline helper, SameBits, that copies each double into a std::uint64_t with std::memcpy and compares the integers. Then the seventeen-digit round-trip test and the glibc comparison can call it. The glibc lambda still tests std::isnan first, because NaN payloads from two parsers need not match bit for bit, and only non-NaN values go through SameBits. Copying through memcpy avoids type punning and matches the old memcmp exactly, so no test's verdict changes.

The formatting side has two parts. In GeneratedDouble, the formatter wants short case labels on one line. So case 0, case 2 and case 4 become one-liners. Case 1 and case 3 open braced blocks and stay as they are. The default case also keeps its own line, as the formatter leaves it. kFragments is different. It is dense on purpose, and reflowing it would make the fragment set much harder to scan. I will wrap it in clang-format off/on with a comment saying why, instead of reordering or splitting it. The same approach fits the UTF-8 test literals, where split strings such as "\xBF" "b" stop a hex escape from swallowing the next letter and must not be joined.

Other files also need the formatter pass: the FormatArg enable_if template, the EncodeUtf8 call sites, the AppendFormat return and the FormatGeneral signature. Those are layout-only. The helper header needs <cstdint> and <cstring> for the new function. I still need to check whether it already includes them, and add them if not.

For verification, a formatter check over the tree should produce no edits. The existing round-trip and glibc comparison tests should pass unchanged, since SameBits accepts exactly the pairs memcmp accepted. A quick direct check that SameBits(0.0, -0.0) is false and that a value matches itself would pin down the sign-of-zero behavior.